The template test for thinning reads each of a cell's three layer keys from two separate lookup tables, one for agreement and one for hits. That scatters one decision across six memory locations. I want the per-layer data kept together so each check touches fewer cache lines, with the results unchanged, because this test runs on every candidate voxel.

Right now fits_ones splits the 27-bit neighbourhood into three 9-bit layer keys. It then looks each key up in agree_ and hit_, two separate [3][512] arrays of uint32_t. A template fits when its bit survives the AND of the three agree masks and also appears in the OR of the three hit masks. That means six independent loads, and the agree and hit entries for the same layer and key live in different arrays. I want to merge them into one small struct per entry holding agree and hit. Each layer lookup then becomes a single 8-byte read from one table, lanes_[layer][key], and fits_ones still combines them exactly as before. The logic stays the same and only the layout moves.

The constructor in the other file has to fill the table with {agree, hit} instead of writing two arrays. The old arrays were zero-initialised with = {}. The struct's default member initialisers keep every entry zero before filling. fits_bytes and any other readers of agree_ or hit_ probably need a look too. A test should check that fits_ones gives identical answers before and after across many masks, including the top layer key taken from ones >> 18.